When a job's answers go missing, today it is not clearly the register that decides how that job ended, and nothing checks this for a whole job on both transports. On restart, a job whose closing line was never sent should be reported as failed. A job whose closing line was sent should count as done if the register shows its document closed. Both outcomes should wait until the slot's register has been read, so the reported result is not lost. The same verdict cases should pass over the serial link and over the network.

Right now RecoverInterruptedJob settles a job on the spot when its closing line was never sent. It writes the interrupted message to SR_ERR, writes a failed start file and clears the in-flight marker, all before the register is read. A later successful read clears the slot's SR_ERR, so that answer can be lost. I plan to have recovery only set SettlePending for the slot. SettleInterruptedJob then decides after the read. If the record's stage is kClosing, it asks registers_.SettleInterruptedJob with the stored query. Otherwise, or if there is no record, the result is kJobInterrupted. Putting the stage check in one place, instead of keeping two paths, also lets me drop the job_messages include from the recovery file.

For tests, I want one set of verdict cases in a shared header, run against both the serial and the network fault matrices. That way the same rules are checked on each transport. SimRig needs a default constructor with no fault. It also needs transmit(), which times driver.TransmitJob(), and firstDocumentNumber(), because the RT and MF registers number documents differently ("SCONTR. N.0001-0001," versus "SCONTR. N.1,"). The cases should check two things: a closing-sent job with a closed document counts as done, and an unsent close fails. They should also check that the closing line is not journaled twice, which is probably what journaled() is for.